The quiz page judges answers with its own strict rule: a field only counts as right when its normalised text equals the single expected answer exactly. The answer rules are getting richer. Typographic variants are treated as the plain characters, a question can accept more than one form, and accents can be tolerated. So the page has to follow them. Otherwise the verdict shown beside a field and the page's idea of which questions are solved drift apart. A field should count as right exactly when the shared judging calls it BRAVO, for every accepted answer.

Today JudgeAnswer reads the field and calls ChooseVerdict with the one text from ExpectedAnswer. Separately, QuestionSolved walks the question's fields through FieldMatches. That copies both texts, normalises them in place and compares them with strcmp. There are two paths with two definitions of "right". Once normalisation folds curly quotes, guillemets, dashes and no-break spaces, and ChooseVerdict takes a list of forms plus judging options, strcmp against one expected string is simply wrong. A field typed in a second accepted form, or without accents where the quiz tolerates them, would show BRAVO and still leave the question unsolved.

I could teach FieldMatches to loop over the forms and apply the options itself. That would duplicate the judging a second time and drift again. Instead I route both places through one per-question judge, JudgeQuestionAnswer, which takes the quiz, the node, the answer index and the typed text. It probably gathers the accepted forms and the quiz's options itself. FieldIsRight then reads the field at FieldNumberOf(quiz, q, k) and asks whether that judge returns VERDICT_BRAVO. JudgeAnswer uses the same call for its verdict. QuestionSolved keeps its shape: every field right, and at least one field per question.

NormalizeAnswer no longer works in place. It writes into an output buffer and returns the normalised length. NormalizedLength becomes a single call, and the CopyText plus strlen step goes away. The early-solve rule still measures only ExpectedAnswer(node, place.answer) against SHORT_ANSWER_LENGTH. It still sets node->status on a long BRAVO. The comment there should stop calling BRAVO an exact match, because it may now come from another form or tolerated accents. What matters is that it is never luck. Whether the length should come from the form actually matched needs a separate look. Any other caller of the old in-place NormalizeAnswer or the two-argument ChooseVerdict also needs updating.

Tests should pin down three cases. A field holding a second accepted form, or a typographic twin of the answer, marks its question solved. With accent tolerance on, an unaccented answer both shows BRAVO and counts in QuestionSolved. An empty field never counts.